A .reg file saved by the registry editor in UTF-16 little-endian, starting with its byte order mark, is treated as corrupt and reads as empty, so users lose every setting it holds. Such files should be read, and written back in the same encoding. Whether a value can be stored should also take its key path into account, and for a UTF-16 file, whether the text is valid UTF-8. The round-trip fuzzer must keep checking exactly what the document accepts.

The fuzz target now decides which entries it expects to round-trip by asking the static RegDocument::canStore(name, value). For the in-place change it passes an empty value, so that check never looks at the value actually written. Once the document can be UTF-16, whether something can be stored depends on the particular document, because UTF-16 output needs UTF-8 text. It also depends on the key path, since a path with a line break or NUL cannot be held on a line either. canStore therefore becomes a const member taking path, name and value. setValue and createKey refuse whatever canStore rejects, and the settings store asks first and refuses inside its modify step. If the fuzzer kept the old name-only check, it would expect round-trips the document correctly refuses and would fail on valid input.

In the harness, the first two loops call rebuilt.canStore(entry.key, entry.name, *value), so the same document that stores the value judges it. For the in-place change I build the dword 7 once, ask changed.canStore with that real value, and use the same condition in the verification loop. Then the set and the check agree exactly. The parsed document copied into changed keeps its utf16 flag, so the answer should follow its encoding. I keep the keyExists guard on the rechanged check.